TBitBtn and TSpeedButton each keep their own copy of the glyph and of the settings for how it is arranged: NumGlyphs, Layout, Spacing and Margin. Each has its own glyph setter, which marks the glyph transparent, and each fills in the TButtonFace it hands to DrawButtonFace field by field. The two copies already differ, because only the bit button fills in Default. This duplication means a fix or a new picture setting has to be made twice and can drift between the two. The picture and its face should be defined once and shared, with no change to what users see or call.

Today TBitBtn::SetGlyph and TSpeedButton::SetGlyph both copy the bitmap into their own glyph_ and set Transparent if it is not already set, so the bottom-left colour lets the face show through. TBitBtn::DrawButton and TSpeedButton::Paint each build a TButtonFace from width_, height_, glyph_, NumGlyphs, Layout, Spacing, Margin, caption_, font_ and enabled_. DrawButton also sets Default from default_; Paint leaves Default at whatever TButtonFace's default is. The public surface (Glyph(), NumGlyphs, Layout, Spacing, Margin) is declared twice, and only the bit button's Margin carries the comment about -1 meaning centred.

The two classes sit on different bases, TButtonControl and TGraphicControl. That rules out moving the picture up a common control base without pushing glyph state into every control. I'll make a small mix-in, TButtonPicture, that holds glyph_, the public Glyph() accessor and the four settings. It gets two protected helpers. StoreGlyph does the copy and makes the glyph transparent. FaceOf builds the face from any TControl plus a caption and an isDefault flag. Each button then inherits it as a second base. The setters still call Invalidate themselves, because the mix-in is not a control and cannot do that.

FaceOf has to read size, font and enabled state through the public accessors c.Width(), c.Height(), c.Font() and c.Enabled(), not the members. I still need to check those accessors exist on TControl and return the same values the members held. Caption and default stay arguments, because each button keeps those in its own members. The speed button passes false. That makes its Default explicit, and it is probably the same as the value it gets now, but I should confirm TButtonFace's default for Default is false. The face stores a pointer to the caption and glyph. Since caption_ and glyph_ outlive the DrawButtonFace call, returning the face by value is fine. Multiple inheritance brings name clashes into play, so I'll check that neither control base already has a Glyph, NumGlyphs, Layout, Spacing or Margin member.

Nothing outside the header and this file should need edits, since the public names stay the same. Tests should confirm that a glyph set on either button reads back transparent. They should show both buttons still paint the same pixels as before for a given glyph and layout, and that a default TBitBtn still draws its default frame while a speed button does not.